The kind menu's order is scattered today. Each kind's row, defined in its own family's folder, carries its menu group and a place number, and the menu is assembled by sorting on those numbers. To see or change the order of ARTWORK, LAYERS, PAINTING or SETUP, you have to open every family's kind file and compare numbers. The setup panel's tiles also need a fixed order of their own. The menu groups and their kinds should be written once, in order, beside the kind slots, and the setup tiles' order should sit next to them.

Right now `kindGroups()` builds the four groups from a local table of menu and catalog name. For each group it walks `kKindRows`, keeps the rows whose `menu` matches, and stable-sorts them by `menuPlace`. So the order exists only as numbers spread across kind.cpp files in different folders. Two rows with the same place fall back to slot order without any warning. Nobody reading the header can tell what the menu looks like. The header's own comment sends a contributor adding a kind to the slot, the row list and the family's file, but says nothing about where the kind sits in the menu.

I want the order written as data in the header, right after `kKindRows`. That means an enum for the groups (`kindMenu`), one constexpr array of `Kind` per group in menu order, and a `kKindMenu` table pairing each group with its catalog key and a `std::span` over its kinds. I keep the catalog keys marked with `i18n::Mark` so extraction still finds them. That brings in the i18n header and `<span>`. With this, `kindGroups()` just translates each name and copies each span. I also add a small `kindsOf(kindMenu)` so callers such as the setup panel can ask for one group's kinds without going through translated strings. For a menu value that isn't in the table it returns an empty span.

I considered keeping per-row place numbers and only tightening them with a test. But numbers in many files are exactly what makes the order hard to read, and they go stale when a kind moves. A single list reads like the menu and changes in one spot. The setup panel lays out its tiles in a different order from the SETUP menu group, so I add `kSetupTiles` beside the menu lists rather than leaving that order wherever it lives now. The header comment then tells a new kind to take its place in the menu and, in SETUP, among the tiles.

Edge cases. The choose card and the retired slot stay in no group, so they are never offered, and marking them as current in `kindMenuGroups` still marks no row. A kind accidentally left out of every list, or listed twice, would slip past quietly, so the tests have to catch it.

Other work follows from this. The `menu` and `menuPlace` fields on `kindRow`, and their values in each family's kind.cpp, probably go away now that nothing sorts on them, but that needs a look. The `kindMenu` enum probably moves out of kindrow.h. The setup panel should read its tiles from `kSetupTiles` instead of its own list. The old `<algorithm>` include in kinds.cpp becomes unneeded.

The test should stop hard-coding the count and the per-group lists. It should count every known kind except choose and require the group totals and the menu's rows to equal that number. It should require each group to match `kKindMenu` in order, and keep a few fixed anchors: canvas and 3D view lead ARTWORK, and project leads SETUP. It should set the locale to English before comparing group names. It is also worth checking that `kSetupTiles` holds the same kinds as the SETUP group, just in another order.